When a region event resumes a walk from an origin child, the indexed walk over children still collects every matching place in the whole list. Only afterwards does it drop the places that lie before the origin. It also looks up each child through its list node. Walks that start deep in a long, crowded list should cost only as much as the part past the origin.

Today IndexedRegionToChildren asks index.Select for every place whose visible rectangle meets the region, over the whole list. It reverses them for a back-to-front walk and then skips, one by one, each place at or before `from` (or at or after it when walking from the back). So a walk resuming near the end of a big list still pays for the whole selection. The fix is to let Select take a place range, `first` inclusive and `end` exclusive with -1 meaning to the end. Walking from the front, I pass from+1 and -1. Walking from the back, I pass 0 and `from`. With no origin (from < 0) the whole list counts. Select has to clamp `end` to the entry count and return early when the range is empty. It must respect the range in the all-leaves-as-is path, in the others list and in the grid cells. When the range is shorter than the cell count, a linear scan of just the range is cheaper.

Inside the loop I read the child with a new ChildAtPlace, straight from the entry, rather than ChildAt(node). That is only valid while Generation() matches, and the loop already returns early when it changes. I still need to check whether `node` is used further down for `resume`. A test should pin down that walks from an origin visit exactly the same children as before in both directions, including an origin at the first or last place.